The shipment input code reaches some form controls (Button24, ListCustomer, UseThisContainer, Edit27, Edit45–47) by looking up their names as strings in a registry at runtime. A misspelled name or a missing control then does nothing at all, with no error. These controls should be used directly, so that such mistakes are caught when the code is built.

Right now hidePickLists and Edit38Click call f.reg.find("Button24") to set the text back to "Add". Edit38Click also calls f.reg.get<Button>("ListCustomer") so it can click the customer list when Edit44 is empty. Both calls are wrapped in null checks, so a bad name just skips the action. reset and bind do the same thing. DirectInputClick goes through a small textOf helper that returns an empty string when the lookup misses. In every case a typo or renamed control fails without any sign. I'll use the typed members on f instead (f.Button24, f.ListCustomer, f.UseThisContainer, f.Edit27 and so on), so the compiler checks every name.

This only works if the form declares these controls as members. I still need to confirm that, and that ListCustomer and UseThisContainer are really Buttons. Once nothing calls textOf, I'll delete it. A test should check three things: hidePickLists and Edit38Click leave Button24 reading "Add", an empty Edit44 becomes "0" and the customer list is clicked, and direct input copies the Edit27/45–47 text into the grid.